When the first connect fails, the connect command always exits with one generic status. Its exit status should instead reflect why the connect failed, for example an unreachable server, so that scripts and service managers can tell failures apart. The raised error's own text is needed for that.

Today TunnelSession fills SessionResult with the failure code, the cause and a single message. That message is the channel's errorMessage() when the plug-in set one, and only otherwise the raised outcome's message. The connect command wants to map the HRESULT together with the raised error's text to a specific exit status. But once the plug-in has called SetErrorMessage, the raised text is gone, replaced by the friendlier user message. Matching on the user message would be fragile, and the user message must still be what gets printed. So I keep message as it is and also store the raw outcome text in a separate raisedMessage field.

Two places fill the first-failure result, and both need the same field. One is onConnectDone when the session was never up. The other is shutdown, which covers a cancelled or never-finished first attempt under m_outcomeMutex. If either is missed, exit codes change depending on timing. A whole-host test with no gateway listening should pin this down: it expects the ServerUnreachable status and at most two lines on err.